The hostile-cover test builds its decompression bomb as a grey PNG, which Qt refuses outright by itself, so the test cannot show that our own size check is what stops it. The bomb should be one Qt would otherwise decode, and the test helpers should offer only one solid-colour PNG maker.

Right now HostileCoversGiveTheirCodeAtOnce writes a 30000 by 30000 grey PNG through SolidGreyPng. It checks that Probe reports the width, then expects the decode to refuse without decoding. The helper's own comment says Qt refuses a grey PNG of that size outright, but decodes a huge RGB one at a scaled size, row by row, over seconds. So a grey bomb would be refused even if our guard failed, and the test probably proves less than it claims. Grey was likely only ever used here, so I'll fold the shared solid_png::SolidPng back into a single SolidRgbPng with the RGB colour type fixed in the header, and remove SolidGreyPng.

The bomb becomes a black 20000 by 20000 RGB picture, 400 megapixels. Each RGB row is three times wider, so a smaller side keeps the file around a megabyte and keeps each compressed block small. The height must still be a multiple of 100, which 20000 is. The test should pin that Probe still reports width 20000 and that decoding is refused at once. If our guard ever fails, Qt would now decode the file, and the test would show that by running slowly instead of still passing.